When the dehashed copies go into an output folder of their own, each data file is still repaired in place before its copy is made, so the originals change even though only copies were asked for. The originals should stay untouched, and in complete mode each copy should still match what repairing the file first and then dehashing it would give. The pass tests need to confirm that this repair-while-copying reaches the same text as a real repair, whatever the read size or block size.

Today the test's InBlocks helper calls DehashInBlocks with no way to ask for repair, and CheckPasses only compares the block-wise complete dehash with the plain one. DehashInBlocks is gaining a repair argument ahead of block_size, so the helper needs a matching optional parameter passed through in that position. The include also has to move: DehashChunk and DehashStream are leaving the dehash_file header, which now only declares DehashFile with an explicit copy path. The default pass is probably now declared in passes/default_dehash.h.

I want repair done on the read side rather than by writing a repaired temporary and dehashing that. The point is to leave the data file alone, and a reader that repairs as it hands out chunks fits every path: the per-block reader and the stream that carries on after a block with no line feed. A repaired block can grow past the buffer it was read into. So the block path works on a copy only when HoldsBareTag finds something to repair, and otherwise keeps reusing its buffer.

The tests should pin two things. First, a reader with RepairOnRead at the current read size must produce exactly the complete repair's output re-chunked with settled line ends. I get that by chunking complete.output with a read size one larger than its length. Second, DehashInBlocks in complete mode with repair, at the test's block size, must equal ReferenceCompleteDehash of that repaired text. Counts are not compared there, so I pass nullptr and throw the reference counts away.